The entry-then-button sweep covers the pattern management window but leaves the pattern editor out. The reason given is that its only push buttons open another window or close the editor. That leaves one real gesture untested. A user types a pattern name into the pattern grid, leaves the cell editor open, and immediately presses 세그먼트 설정 to open the segment editor. Nothing checks that the typed name still reaches the device in that case, or that it goes out first rather than being lost behind the new modal window. I want the sweep to cover this gesture, and the comment that justifies the exclusion corrected to match.

The existing sweep test for the management window has a comment excusing both the pattern and segment editors. For the pattern editor that excuse is weak. btnGo_Segment opens frmQZ415Prg_SEG as a modal dialog, and that is exactly when an uncommitted grid edit could be dropped or sent late. The segment editor's exclusion still holds: its only push button is 닫기, closing commits, and a click on a grid button cell is already covered by the earlier gestures. So I'll narrow the comment to the segment editor alone and add a separate test for the pattern editor.

In the test I open frmQZ415Prg_PTN under startPaced(), click row 11 column 5 of sprdPattern to choose pattern 5, and wait for idle. I drive the gesture through testsupport::sweepEntryThenButton. The entry step types "SWEPT" into cell (1,5). The expected frame is the WTD write to address 0016. The button is btnGo_Segment, with an empty access-key sequence because it has no mnemonic. Success means dev().text(16) starts with "SWEPT". I pass an empty QByteArray for the key because the sweep presumably presses with the mouse only when no key is given. That needs a check against the sweep helper.

The awkward edge is the modal dialog. The button opens a segment editor that would block the sweep's event loop, so something has to dismiss it from inside that loop. I'll use a QTimer firing every 200 ms that looks at QApplication::activeModalWidget(). If it finds a visible frmQZ415Prg_SEG, it calls reject() so nothing extra gets committed. Polling fits better than a one-shot because the sweep runs more than one pass, and each pass reopens the dialog. The link gets a 20000 ms idle budget because pacing plus the modal round-trip is slow. The test has to pin down that the name frame is sent, and the stored text verified, even though the click leads straight into a modal window. This file also needs QTimer included.